Every text the game draws appears in its built-in words. There is no way to show them in another language. Players who want a translation should see one on screen. The game itself must behave the same whatever language is chosen, so that replays and saved states stay comparable.

Today Game::DrawText hands the string straight to fonts->draw, and does nothing when there is no font engine. I can translate at the last moment, right here. Changing the words where the game produces them would leak the language into the game state and make play depend on it, which is what I want to avoid. So the state keeps the game's own strings, and only the picture is localised. Game gets a catalogue pointer. DrawText asks catalogue->find(text) and draws the translation when one exists, otherwise the original text. A null catalogue means no translation. Numbers from format_number and shared texts simply have no entry, so they fall through unchanged.

The replay tool needs a --lang option that is checked before the run starts, and it must set g.catalogue. The include path for the font engine also moves. A test should check three things: an untranslated string draws as itself, a missing catalogue changes nothing, and a chosen language leaves the game state identical.